Two statements in the engine and ffmpeg installer code run past the project's line-length limit. One is the one-line `if` in the `on_stage` callback of `install_engine`, and the other is the ffmpeg/ffprobe presence check in `install_ffmpeg`. They should be reflowed so the formatter check passes and the file reads consistently, with no change in behaviour.

Both statements already do the right thing. The Checksums callback emits the "엔진 체크섬 가져오는 중..." stage, and the post-extraction check returns the "ffmpeg/ffprobe 추출 실패" error when either binary is missing. The only issue is line width. The callback's `if` keeps its body on the same line, and the `tool_present` condition joins both calls with `||` on one line. Both run past the column limit, probably because of the long Korean string literals and the nested `dir / tool_file_name(...)` expressions, so a format check would flag them.

I'll wrap each one the way the formatter would. The `emit_stage` call moves onto its own indented line under the `if`, still without braces. The condition breaks after `||` and continues with an aligned second operand. I don't want to add braces or pull the paths into named locals: that would be a logic-level edit in a change meant to be formatting-only. Nothing semantic moves, so no test changes are needed. Re-running the formatter check on this file is enough to confirm it, and other files may need the same treatment.